On the postcard address side, the sender's name and address come from the settings and are the same on every card. Today that only shows up when a print runs off the record data. When a sheet is printed without records, through the ordinary cell drawing, the sender fields print the way any unbound field does, so the sender block comes out wrong or empty. The sender should print from the settings on every sheet, whether or not an address book is attached. Cards printed without a merge then still carry the return address.

In drawCell, the non-record path of TPrintComposer, each object that takes part is drawn as printed(*o). The result goes to placeObject and drawObject with no record text at all. A sender field is therefore treated like any other merge field with no data behind it. The record path, drawRecordCell, is being taught to ask FieldValue with the document's SenderLookup so the sender appears even where placeholders stand. DocumentCore's screen rendering and the address problem check are learning the same rule. This plain cell path is the one place left that knows nothing of the sender.

The fix is to look inside the loop for a TPriField whose CategoryNum passes sender::IsSenderCategory. For that field I make a recordCopy, give it the text from FieldValue with no source and record -1, marked as record 1 of 1, and draw the copy in place of the printed object. The shown object becomes a pointer so either one can be handed to placeObject and drawObject. I could instead push every field through the record machinery, but other fields have no record here and should keep printing as they do. Branching on the sender category alone leaves them alone. The dynamic_cast fails for non-fields, so those objects are untouched.

Edge cases: a sender the user has not set yet gives an empty value, and here it simply prints empty. The screen keeps the field's name in that case, but on paper there is no reason to show it. The file needs the PriField header; FieldValue and the sender namespace probably come in through it or through headers that already exist, which needs a look. A test should print an address side with no records and check that the sender text from the settings lands in the cell. Fields outside the sender category should print exactly as before. The reflowed CellRect signature and calibration ternary are formatting only.